Reading a large regular file line by line stalls, because every time the buffered text runs out the reader waits while the next chunk is copied out of the file. That copy should happen in the background while the current chunk is being processed, so big files are read faster. Pipes and standard input should keep working as they do now.

Today the line reader's readMore moves any unfinished line to the front of its buffer. It then reads up to a 1 MiB piece from the TextSource, and only after that does the caller get to work, so the time spent copying pages and the time spent processing never overlap. Reading ahead on a second thread fixes this, but only some sources can take it. The read-ahead may have to be undone with a seek back to what was actually consumed, so the source has to be readable again. For a pipe or standard input that is impossible. So I'm giving the TextSource interface a virtual worthReadingAhead that defaults to false. The file-descriptor source overrides it to return true exactly when m_size >= 0, meaning the size is known. I use that as the sign of a seekable regular file rather than deciding by name or by isStandardInput.

The reader side then reads smaller pieces into a spare buffer, leaving space in front so a partial line can be copied in ahead of the piece. Lines longer than that space fall back to memmove plus append. A negative read count has to surface as failure. Tests should cover a file whose lines straddle piece boundaries, a line longer than the front space, a CR that first appears in a later piece, and stdin or a pipe still going through the plain path.